Backups of a device are filed in a folder named only from its ID text, so two different devices with the same ID text, or an ID whose text says little, can end up sharing one folder. Each device's backups should be filed by its full ID, including the raw ID bytes.

Today the fixture's Backups() lists from home_.BackupsFolder(), a plain path. The write test expects a backup's parent folder to be that path joined with DeviceFolderName(first.idText), so the folder depends on the ID text alone. Operation now keeps the engine's idBytes and puts them in the record, and it arms the backup sink with DefaultBackupsRoot() instead of a folder path. The folder name therefore has to be built from both the text and the bytes, through BackupFolderName(idText, idBytes). The CLI listing moves to DeviceBackupFolders for the same reason.

ListBackups now takes a root rather than a path, so the fixture should list from DefaultBackupsRoot(). That is the same root the operation writes to, which avoids a second way of finding the backups folder that could drift from it. DefaultBackupsRoot() probably resolves to the temporary data home the fixture sets up. I should confirm that, so the on-disk check against home_.BackupsFolder() still holds.

The test should pin down four things:
- The backup is the whole EEPROM as it was before the write.
- It is taken only once.
- It lands in home_.BackupsFolder() joined with BackupFolderName(first.idText, first.idBytes).
- The record carries idBytes, so that the expected folder name can be built from it.